When an image is loaded to cover a given size, the decoder sometimes returns a picture a pixel or so larger than the size we wanted to keep. Today that near-miss is resampled again, which costs time and memory and softens the image for no visible gain. The decoded picture should be kept as-is when it is only slightly larger than the target, still covers it, and still shows at the right size in points.

In fromDataCovering, after decoding, coveringSize gives the size to keep. The decoded picture counts as done only when its orientation is Up and its pixel size equals keep exactly; otherwise scalePicture makes a new copy at keep. The decoder probably rounds when it decodes at a reduced size, so it often lands just above keep, and we pay for a full rescale. I'll accept a decoded size that is at least the wanted size in both dimensions and at most 1% over it. Rounding down would no longer cover the box, so it must still be scaled. Empty sizes never count as close. I'll put this in a small helper, keepsDecodedSize, and keep both the exact match and the Up-orientation requirement, since a rotated picture still has to go through scalePicture.

Because the kept pixels may now differ from keep, the point scale must come from the picture actually returned: scale times decoded.pixelWidth() over own.width, not keep.width. After scalePicture that width equals keep anyway. Height is derived through the same width ratio, so a one-pixel height difference may shift the point height by a tiny fraction, which I accept. Tests should check three things. A decode one pixel over keep is returned unscaled and has the same point width as the source. A decode below keep is still rescaled. A non-Up orientation is still rescaled.